When I delete a row that another program has already deleted, the editor's message ends without its closing full stop. The editor also first empties the boxes as if no row were left, and only then moves to the first row. The outcome should be a finished sentence and a plain move to the first row, the same as after any other delete.

Today Delete catches the fault and passes it to Overtaken. For RowChanged the reason is "it was not deleted"; for RowDeleted the reason is an empty string. In the gone case, Overtaken appends that reason straight after "was deleted by another program since it was shown here", so the sentence stops without an ending. It then calls ShowNoRow, and Delete follows with ShowFirstRow, so the editor passes through the empty state for nothing. The cause is that Overtaken bundles two jobs: telling the user, and clearing the boxes. Delete wants only the first.

I'll move the message into a private TellGone, with "because" ending the sentence. Overtaken keeps calling it and then ShowNoRow, so the changed-row paths behave as before. Delete keeps using Overtaken for RowChanged and returns. For RowDeleted it calls TellGone with "." and falls through to the usual ShowFirstRow. I'll also build the message with std::string(because) rather than adding the string_view directly. A test should delete a row that was deleted elsewhere. It should check that the message ends "since it was shown here." and that the editor stands on the first row. A second test should check that the RowChanged delete still re-shows the row and does not move to the first row.